The server now hands every successful login a random media relay ticket in the login response, but the client's conference-service component drops it. The relay admits a media session only with that ticket, so the client needs to keep the ticket from each login and let the media channels ask for it.

Today ApplyLogin copies loginInfo, appInfo and extra out of the login response under stateLock_ and resets the user list. It ignores the mediaTicket field that the wire message now carries, between extra and the participant list. Nothing on the client can read it later, so a media channel has no way to present a ticket to the relay. I store the ticket in a mediaTicket_ member next to the other login data, assigned in the same locked block. A GetMediaTicket override returns a copy of it under stateLock_. A copy fits better than a reference because a new login renews the ticket while the media side may be reading it. The interface declares the size as a plain 16. A static_assert on kMediaTicketBytes keeps that literal tied to the wire constant.

The member starts zero-initialised, so callers get all zeros before the first login. The interface comment promises exactly that. The fake component used by other tests also needs the override. A test should check that the getter returns zeros before login. It should also check that after a login with a known byte pattern in the response, the same 16 bytes come back.